When two copies of the program run from different program folders under the same user account, they share one private-folder name in the temporary area. At startup each copy empties the private folders that earlier runs left behind, so a second program can wipe the plain copies the first one is still using. Each program folder should have its own private folders, and a start should clear only its own. The single folder that earlier versions shared should still be cleaned up, so nothing is left lying around after an upgrade.

Today the Windows EmptyPrivateFolders walks the temp path and removes every directory whose name starts with "<name>-". It skips only those that start with this process's "<name>-<pid>-". That matches the folders of any program folder, and a program on another folder loses its files. The cause is that the folder name holds only the fixed name. So PrivateFolder, on both platforms, and EmptyPrivateFolders have to build names through a shared PrivateFolderName. It appends a hash of the working (program) folder, so this side has to use it for the prefix and for "mine" alike.

I could keep a single prefix and read the process ids to tell live from dead, but that is the fragile check the folder name is meant to make unnecessary. Instead I keep a second pattern for what earlier versions made, "<name>-<pid>-<n>". A helper checks that the rest after "<name>-" is exactly two non-empty runs of digits split by one dash. The new "<name>-<16 hex>-<pid>-<n>" names have more dashes, and a hex run may hold letters, so they fail that check. That way another program folder's current folders are never taken for old ones. A fully numeric hex run would still have two dashes after it and so fails as well.

The POSIX side also has to empty $XDG_RUNTIME_DIR/<name>, the one folder earlier versions shared, and the header comments must say all this. A test should set up two working folders and folders for both programs, plus the old shared one. After starting as B, A's files must still be there and B's, along with the old folder, must be gone.